Each research area is named in three places in the game: the finance window's research page, that area's help page, and the messages announcing each finished research stage. Nothing checks these against each other, so any of them can drift to a different name in German or English, and players meet one area under two names. I want all three to agree in both languages.

The finance-name tests already check that each help page of the finance window is titled with its row's name, using `HelpTitle` on the ITG and ITE help texts. Research areas are still unchecked. The generated `gen/research_areas.h` probably gives `zorgen::kResearchAreas`, where each entry has a help page id and a German and English name. That table is the one source the research page draws its labels from, so I can test the other texts against it. Copying the names into the test by hand would not work, because they could drift in exactly the way the test is meant to catch.

The help page title should read "Forschung: " plus the German name in ITG, and "Research: " plus the English name in ITE. For stages 1 to 3, MTG.txt should hold "*Forschung <name>: Stufe n erreicht", and MTE.txt should hold "*<name> research: stage n reached", each line ending in a newline. Matching the newline makes sure the line ends with the stage text rather than running on past it. The stage count of three is my reading of the messages. If an area has a different number of stages, the loop bound will need a second look. Each failure message should name the area's help id or name and the stage, so a mismatch can be found at once. If the test shows texts that disagree, those text files will need fixing as well.